The event and people file readers split every line into all of its comma-separated fields, even though each reader only uses the first few columns. Anything past those columns is still parsed and kept. In the event reader it also counts when deciding whether a line is blank, so content in unused columns affects the result. The readers should read only the columns they use and ignore whatever follows on the line.

Today splitLine walks the whole line. It appends a trimmed field at each comma outside quotes and handles a quote at the start of a field, so every column ends up in the list. parseEvt then loops over all of f to decide whether the line is empty. That means a line whose leading columns are blank but which has something further right probably does not count as empty. parsePpl only looks at f[0] through f[3], and everything after that is wasted work.

I'll give splitLine an optional limit on the number of fields. In the comma branch, right after a field is appended, it returns as soon as the list reaches that count. The rest of the line is never read, so quotes or commas in it cannot matter. The default of -1 can never equal the list size, so existing callers keep the unlimited behaviour. A zero limit also never matches after an append, so it acts as unlimited too. A line with exactly the limit and no trailing comma still gets its last field from the normal end-of-line path. I'll document the parameter in the header next to the declaration. I prefer this to trimming f in each caller, because the caller could only cut the list after the whole line has been parsed anyway.

parseEvt asks for 6 fields and parsePpl for 4, matching the columns they use. A test should pin down that a quoted field holding a comma is still one field when the limit cuts right after it, and that later fields are dropped. For example, "1,\"2,3\",4,5" with a limit of 2 should give "1" and "2,3". While I'm in the file, I'll also reflow the LIF header initializer in encodeLif, which is a cosmetic change only.